The tuning driver re-declares a region's real named constants, such as `parameter (zero = 0.0d0, half = 0.5d0)`, as its own variables. It then assigns them the generic default of 1 before each timed call. The driver therefore runs the region with wrong values: `half` becomes 1 and `zero` becomes 1. Real constants should keep the value the source gives them, zero included, in the driver and in the region summary.

Today `DriverDefaults` chooses a default for each input by type and, for integers, by name and use: problem size for size-like integers, 1 for other numbers, blank, `.false.` or the assumed length. A `parameter` that the driver declares as a variable falls into the numeric branch and gets 1. `DefaultText` only turns one of those fixed enum values into text, so the writer adds a special case for `ProblemSize` itself. I'll add a `SourceValue` default. It applies when the variable is a parameter with a finite recorded value of type `ValType::Real`. I'll also replace `DefaultText` with `ValueText`, which takes the whole input and the size text. That lets it print the constant's own value, and the driver writer and `RegionSummary` both call it, passing `size_` or "size". I keep this to reals: integer parameters already have their own logic around sizes, and changing them is a separate question.

For the text I use `%.17g` so the double round-trips. Fortran needs a double-precision literal, so an exponent 'e' becomes 'd', and a value without one gets "d0" appended. Zero therefore comes out as "0d0" and 0.5 as "0.5d0". Non-finite values are excluded up front. The test should check that both `zero = 0d0` and `half = 0.5d0` appear, while `x` still gets 1.